Several atom classes each carry their own copy of the same logic: the spix, spif, sbix and kyct layout atoms, and the sample-table base class. The read step loads the whole payload regardless of size and then decodes it. The sizing step re-encodes from the typed fields and sets the data size to the payload's length. Any fix or change to this behaviour now has to be made in five places, and they can drift apart. I want this shared "load whole, decode; encode, resize" behaviour defined once, with each of these atoms behaving exactly as it does today.

Today CZHDSpixAtom, CZHDSpifAtom and CZHDKyctAtom each override ReadData and UpdateDataSize with identical bodies. ReadData sets dataSize to size minus headerSize, calls LoadPayload for that many bytes, then returns DecodeData. UpdateDataSize runs EncodeData and sets dataSize to payload.size(). CZHDTableAtom, the base of the sample tables, has the same two bodies in its own source file, and its comment says it loads the whole payload regardless of kMaxLoadedPayload. CZHDSbixAtom has the same UpdateDataSize, but it also has its own ReadData, which I leave alone. Its header comment says the entry width and trackBits must be set before it is read, so its read path is probably not the plain one.

I'm adding an intermediate class, CZHDWholePayloadAtom, next to CZHDAtom in the atom header. It holds the shared ReadData and UpdateDataSize, defined next to EnsurePayload and LoadFixedPayload. The five classes derive from it and inherit its constructors, and their duplicate overrides are deleted. I considered a free helper function that each override would call. That still leaves five pairs of overrides, and it doesn't say in the type that these atoms are always loaded whole. The existing CZHDVersionedAtom already acts as a shared intermediate base, so another one fits the codebase. The CloneSelf overrides returning nullptr stay per class.

Two edge cases matter. First, the sbix atom keeps its own ReadData override. It is still virtual through the new base, so the override takes precedence, while sbix drops its own UpdateDataSize for the inherited one. Second, DecodeData and EncodeData are still pure per-class work, including the short-payload checks: spix rejects fewer than 8 bytes and kyct fewer than 4 with MW_NOT_ENOUGH_DATA. Those stay in the subclasses, so error results shouldn't change. I need to check that CZHDTableAtom's subclasses don't override ReadData in a way that depended on calling CZHDTableAtom::ReadData by name. Any such call would still compile and reach the new base's body, since the qualified name finds the inherited member.

Tests should pin down that behaviour is unchanged. Reading each of these atoms should still load and decode its full payload, including payloads above the usual loaded-payload limit. UpdateDataSize after editing typed fields should still re-encode and report the new payload length. A round-trip test should cover a sample table, spix, spif, sbix and kyct. It should include a spix shorter than 8 bytes and a kyct shorter than 4, both still failing as before.